Reading the parameter block back from the keyboard always sets the profile's colour to white (255, 255, 255), whatever the keyboard holds. In single-colour mode the keyboard's own colour key can change the colour, and that change is lost. In multi-colour mode the user's chosen colour is overwritten. The read-back should take the keyboard's colour in single-colour mode and keep the profile's colour otherwise.

Today ApplyParameterBlock copies effect, speed, direction, the multi-colour flag, the secondary effect and the custom group from the block into LightState. For red, green and blue it writes a fixed read-back constant of 255 instead of reading the block. That was a blunt way to avoid trusting colour bytes. But the colour bytes only mean something when the keyboard is in single-colour mode. In that mode they are the truth, because the keyboard's colour key may have changed them. In multi-colour mode they mean nothing, and forcing them to white destroys the user's colour. So I key the copy on block[param_byte::kMultiColor]. When the flag is zero I take kRed, kGreen and kBlue from the block. Otherwise I leave those three bytes of the light untouched, and the constant goes away.

The test needs two halves. Reading a multi-colour block must keep a preset red byte, with no white anywhere. After flipping the flag to 0 and changing the red byte, reading must take the block's colour. Encoding again should then match the block except the LED byte, which the read never takes. The test name should stop saying colour is excluded.